The program ignores its command line. A user who starts it with a data file, or a CSV/TXT file, gets an empty window and has to find the file again through the Open dialog. The same happens when asking for a particular system (talo, kembo, solk). The program should pick the right system's template for the file or the system asked for. It should then open the named file once the main window is up, and bad arguments should produce a usage message.

Today mdiMain::StartUp takes no arguments. It stops the abort timer, calls talo::StartUp(app_, *ui_), and restarts the 10 ms abort timer on failure. ShowInitialState only restores the window state. So main has no way to pass a parsed request through. I give StartUp a ProgramArgs parameter with an empty default, so other callers keep compiling, and forward it to the talo::StartUp overload that switches templates. A data file can only be opened by its own system, so its system takes priority over a --system request.

I can't open the file inside StartUp. The window isn't shown yet, and OpenNamedFile opens the data window and, for a data file, sets the caption. So I store the path in fileAtStart_ only when startup succeeds. In ShowInitialState I post it with a zero-delay QTimer::singleShot so it runs after show() and once the event loop starts. I std::exchange the member to empty so it can't fire twice. A missing or unreadable file should give the existing warning message rather than abort startup. Tests should cover that: a .csv or .txt file takes the CSV path, any other file opens as a data file, and a failed startup opens nothing.